An event that is set to remind some minutes before its start, for example one imported from a calendar file whose alarm rings ahead of the start, still only shows up in the timer's due list once the event has begun. The early reminder is silently lost. Events with an advance reminder should appear when the reminder is due. They should appear exactly once, in a sensible order, and the timer should wake up for them at the right moment. Calendar files made before the reminder setting existed must keep working as they do today.

Three methods of tlist_of_event_for_timer feed the due list, and each runs a single statement through OpenDueQuery. CheckNewDue adds rows that are not yet listed and whose tsatisfy rule says they are due now. RebuildDue builds the whole list again from the rows that are due. NextDueMoment opens the statement at the end of the interval. It skips rows that are already due now or that will not be due by `until`, and takes the earliest FirstDueMoment, computed from the row's begin (begindate + beginTime). As far as I can tell, that statement only lets through rows whose begin has passed. So a row whose reminder falls before its begin never reaches the rule check, and an advance reminder cannot fire.

I don't want to loosen the due statement itself. It is tuned to the begin, and NextDueMoment's comment relies on "rows the statement lets through at the end of the interval". Instead I'll add a second statement that does not wait for the begin, kReminderStatement, opened by a small OpenReminderQuery. Each of the three methods then loops over two passes and runs its existing row handling on both. I still need to check that kReminderStatement exists and selects the same columns, since EventColumns is built from each query. The per-row decision stays with tsatisfy::IsDue, which probably takes the reminder offset into account; that needs a look.

Files made before the later columns were added have no reminder column until they are opened for writing. Querying such a column there would fail. So OpenReminderQuery closes the query and returns false when dm_.HasLaterColumns() is false, and each loop then breaks after the first pass. Those files behave exactly as now.

The two passes can return the same event. CheckNewDue already keeps a `listed` set and adds each new id to it, so duplicates are handled across passes for free. RebuildDue has no such set, so I'll add a `taken` set and only read texts and push a row the first time its id is due. That set also means the reminder pass cannot override a row the due pass already took. Appending the second pass would put reminders after everything from the first. So after the loop I stable-sort `rebuilt` by beginTime, keeping the first statement's relative order among equal times. I should confirm that ordering by beginTime alone matches how the first statement orders rows.

In NextDueMoment the second pass must not be held to the begin. I'll use std::numeric_limits<TDateTime>::lowest() as its begin, which needs <limits>. With that begin, the condition reduces to "skip if due now, or not due at `until`", and FirstDueMoment searches the whole interval from now on the rule alone. The first pass keeps its current begin computation. Both passes feed the same minimum, so a row found by both just yields the earlier moment. Errors from either pass still go to the existing catch of platform::DbError.

Tests should pin down several things. An event with a reminder some minutes before its begin appears via CheckNewDue and RebuildDue once the reminder time is reached but before the begin. It appears only once after its begin, when both statements return it. RebuildDue's result stays ordered by beginTime. NextDueMoment returns the reminder moment rather than the begin. A file without the later columns gives the same results as before, with no database error reported.